The tax estimate now writes a full tax-free threshold (field 883) for every return. Because of this, the "other items" summary shows a part-year threshold amount on the A2 line even when the taxpayer never made an A2 claim, and it counts the section as having data. A2 should show the threshold only when A2 holds a claim. Otherwise the summary misleads the user about what they entered.

The estimate now sets field 883 for a full-year resident too, at 6,000 in the summary test's case. The other-items summary, TQOthSum::SummaryTextLblScreenTag, falls through to the generic TSectionSummary lookup for tag 883, so that value appears on the "Part-year" line. Separately, SectionCounts treats a section as present whenever one of its taxField, incomeField or otherField values is non-zero, so the A2 section probably counts even with nothing entered. I could stop the estimate from writing 883 for full-year residents. But other code probably relies on the value, and the summary test expects 6,000 in 883. So I will gate the display instead. For tag 883, TQOthSum returns an empty string unless TaxQuestionHasData(parttaxfree) is true. SectionCounts returns false for the parttaxfree section when its status says nothing was entered.

The test covers two cases. With "2 = yes" alone, the Part-year line must contain neither 6,000 nor 3,000. With a 6-month claim (123 = 6 and a 513 date), the line must show 3,000 and never 6,000. Before reading the lines, the test grabs the label so it renders first.